When the reader runs with only one usable processor, a large text (2 MiB or more) is read as a single piece. That loses the gradual release of the mapped text as reading proceeds, so memory use on small machines or pinned containers is much higher than it needs to be. Also, the worker count is taken from the machine's total processor count, not from the processors this process may actually run on. A process limited by CPU affinity therefore starts more threads than it can use. Large texts should be read in pieces however many processors are usable, and threads should match the processors actually allowed.

Today the `RecordStream` constructor takes a single-piece shortcut in two cases: when the text is under `kParallelFrom`, or when `workerCount()` returns 1. In that shortcut it counts the lines, sizes `chunks_` and `state_` to one, and returns without starting any workers. `next()` then sees that `workers_` is empty and parses that one piece with the final flag set to true. As a result, a single-processor run over a large file does not cut the text into pieces and never calls `releasePiece` on the mapping. There is a second cause: `workerCount()` relies on `hardware_concurrency`, which ignores affinity. I will make it count the CPUs in `sched_getaffinity` when that call succeeds, and still clamp the result to 1–8.

My plan is to tie the choice of pieces to text size alone. Any text of `kPiecesFrom` or more goes through `cutIntoPieces`, and the chunk, state and window setup runs for every text. Workers start only when there is more than one thread and more than one piece. When there are no workers, `next()` does the parsing itself, one piece at a time. For each piece it passes `i + 1 == pieces_.size()` as the last-piece flag, releases the piece, and turns the aligned result into `kReady` or `kMisaligned`. That lets the misaligned handling further down, which threaded reading already relies on, cover this path too. I am not adding a separate sequential reader, because it would duplicate that recovery logic.

There are a few edge cases. An empty or small text still gets one piece, with the final flag true. A large text whose cut yields only one piece runs without threads. `window_` is set even when no workers exist, which should be harmless. Tests should run with affinity pinned to one CPU over a text larger than one piece. They should check that no threads start and that records and `lineCount_` match a multi-threaded run, including a piece boundary that falls in the middle of a record.